Opening a large recording file on the analysis screen freezes the whole window until the disk read finishes. Selecting a tag of a big open file freezes it the same way. There is no progress indication and no way to give up. Large files, and anything that is not a regular file, should be read without blocking the window. Long reads should show progress and a Cancel button. Leaving the analysis tab should stop a read in progress. After a cancel, the screen should keep what it showed before. Small files should still open instantly, as they do now.

Right now Anl owns a single NembraReader, reader_. It is built over vGrpData and vSetup with the screen itself as the ReaderNotifier, and the open and GetData calls run on the GUI thread. A big file therefore blocks the event loop for the whole read, and nothing can show progress or take a cancel click. Moving only the I/O to a thread and keeping the shared reader would be racy, because reader_ writes straight into vGrpData, which the screen draws from. So I'm giving each background read its own job object, LoadJob. It holds a copied _basic_set_, its own _grp_values_ and its own NembraReader wired to a ReadProgress. Error messages are split into open-phase and data-phase lists. When the job ends, FinishLoad takes its results over. A cancelled or replaced job is simply dropped, so the screen keeps its old contents.

The threads can't be detached. The destructor cancels the current job, then waits on and deletes every QThread in workers_, so nothing outlives the screen. NeedsWorker decides whether a path goes through the worker: files of worker_from_bytes (16 MiB) and up, or anything that isn't a regular file. Smaller files keep the direct path, which keeps tests and small files simple. Bumping the threshold is how tests force either path. A 50 ms QTimer polls progress. The bar and Cancel button appear only once a read passes 300 ms, so quick reads don't flash. When an open completes, selecting tag 0 in the list would normally trigger another read. The applying_ flag suppresses that while results are being put on screen. MainForm::View must call CancelLoad when leaving view 4, so CancelLoad and IsLoading have to be public.

Tests should check several things. A file at or above the threshold opens asynchronously and ends with the same content as a direct open. Cancelling mid-read leaves the previous file, list and status untouched. A second open replaces the first job, and the first job's results never land. Destroying Anl while a read runs returns cleanly. Switching tabs cancels a running read. Error text from the open phase and the data phase is reported as before.